Angle formatting misbehaves on missing or non-numeric values. Passing the "no value" sentinel or a NaN to the table angle formatter produces garbage text instead of a blank cell. Missing angles should show as empty text, and getting whole degrees from NaN should give 0.

Today formatDms hands its input straight to splitDms. That function normalizes the angle, adds a small 1e-8 nudge, and truncates into degrees, minutes and seconds. With NaN, and probably with infinity, those truncations and static_cast<int> calls act on non-finite values, so the parts come out meaningless. With kNoValue, whatever number that sentinel holds gets formatted as if it were a real angle. My plan is to have formatDms return empty text for kNoValue or any non-finite input. I'll also make splitDms return default parts when the angle isn't finite, so other users such as wholeDegrees give 0 rather than an undefined cast. That means the implementation needs model/records.h for kNoValue, and the header comment should say what happens with these inputs.

Guarding only in formatDms would leave wholeDegrees exposed, so the check belongs at both points. The test should check that kNoValue and NaN both format to "", and that wholeDegrees(NaN) is 0. It also needs the records header included to get kNoValue.